Writing a component's attribute differences (position, size, visibility, font, parent font, tag) builds a fresh temporary string for every attribute that differs, only to copy it into the result. This work repeats for every object in every template written. The class checks on the same paths also look up class-name strings: whether a parent is a dialog page when computing absolute left and top, and whether the object is a band when deciding to always write its top. Both should be cheaper and should rely on real types, not spelled names. The text produced must stay byte-for-byte the same.

Today `BaseDiff` collects its output by concatenating the results of a small `Attr` helper. Each call builds `" " + name + "=\"" + value + "\""` as a new `AnsiString` through several temporary concatenations, then appends it to `r`. The view code in another file has its own `Attr` with the same pattern, used by `FrameDiff` and `ViewDiff`. Separately, `AbsLeft` and `AbsTop` ask `parent_->ClassType().InheritsFrom("TfrxDialogPage")` on every call, and `BaseDiff` asks `ClassType().InheritsFrom("TfrxBand")` once per object. Those are string-keyed class lookups on paths that run for every component, often recursively up the parent chain.

The fix for the strings is to stop returning a value at all. I write the pieces straight into the caller's buffer: a space, the name, `="`, the value, and a closing quote. Taking `name` and `value` as `std::string_view` lets string literals, `FloatToTemplateText` results and `std::to_string` results all bind without another copy. I give it the same shape and name in both files so the two diff builders read alike. For the type checks I would rather use `ObjectCast<TfrxDialogPage>` and `ObjectCast<const TfrxBand>` than keep the name strings. A cast is checked against the real type, so a misspelled class name can no longer quietly make the test false. This file then needs the band and page model headers so those types are complete.

The output has to be identical, so I compare the emitted sequence carefully: leading space, name, `="`, value, closing quote. That is the same order and the same characters as before. Attribute order in `BaseDiff` does not change. The band rule still writes `t` for any band whatever its top, and otherwise only when the top differs. One thing I still need to confirm is that `ObjectCast` accepts subclasses the way `InheritsFrom` did. A descendant of the dialog page, or a specialised band, must still match; otherwise nested coordinates or the forced `t` would silently change. It also has to accept a `const` pointer for `this` inside a const method.

There is now an append form of escaping alongside `EscapeText`. It would let `Font.Name` be escaped directly into `r`, but that does not fit a helper that takes the value as a finished view. I leave `Font.Name` going through `EscapeText` for now. That is one temporary string for a rarely differing field, which is acceptable. Other callers of the old `Attr` in this file, if any remain outside `BaseDiff`, need a look so nothing still refers to it. The view file's conversions have to be complete too.

Tests should pin down exact difference strings. That means a component that differs in several base attributes, font fields included. A band whose top equals its ancestor's must still emit `t`. A frame with side-line overrides checks the view path. For coordinates, a child on a dialog page reports its own left and top. A child on an ordinary page or band adds its parent's absolute offset. Ideally a subclass of each type is checked as well, to confirm that inheritance is honoured.